The dialog code and its window tests are formatted inconsistently. Long calls such as `openListDialog` pack their arguments into ragged continuation lines aligned under the open parenthesis, so the values are hard to compare. Brace-initialised case tables mix several entries per row. A few test lines run past the line limit, and a tiny helper like `softKeys` spreads a single return over three lines. I want these files to read the same way the formatter will leave them, with no change to behaviour, so that later real edits produce clean, reviewable changes rather than formatting noise.

At present, when a call does not fit on one line, the files bin-pack its arguments: as many as fit go on the first line, and the rest wrap beneath the opening parenthesis. `showSoundOptions` and `showLevelTotals` do this with `openListDialog`, and so do the openers, pointer and painting tests. The cut falls in an arbitrary place, for example between `values` and `checks`. The one-line `softKeys` helper sits in a full block body. Some test expressions, such as the `std::ofstream(...).write(...)` call and the `bottom` computation, have grown past the width the rest of the code respects. None of this is wrong at runtime. It just does not match the style I want to settle on.

The rule I am applying works in stages. If a call fits on one line, it stays there. If it does not, I break after the open parenthesis and put every argument on a single continuation line. Only if even that is too long does each argument get its own line. That is why most `openListDialog` calls collapse onto one indented line, while the one in `APressOnAValueBarSetsTheValueFromItsPlace`, with its longer `new DbyteArray(1, 0, soundOn ? 1 : 0)` argument, goes one per line. The `showLevelBriefing` initializer list becomes one `DInteger` per line for the same reason. The `Case` tables in the pointer tests also go to one entry per line, so each hit case can be read and changed on its own. Short functions may sit on one line, which folds `softKeys` back together. Where a line is simply too long, I break at the natural joint: before `.write`, after the `=` for `bottom`, or between the comparison operands of `EXPECT_GT` and `EXPECT_EQ`. I could instead hand-tune each site, but then the next run of the formatter would churn them again. Applying the same rule everywhere is the only way the layout stays put.

Because this is formatting only, I have to be careful not to reorder or alter any argument. The argument order in `openListDialog`, and the values 208/1, 143/2 and 128/2, must come through byte-for-byte. The edited test files change the same way, and other sources probably need the same pass. Those still need a look, so that the whole tree is uniformly formatted rather than just these files.

There is no new behaviour to pin down. The existing opener, pointer and painting tests should build and pass unchanged, which confirms that nothing semantic moved. Running the formatter a second time should produce no edits, showing the result is stable.